The rule for flipping a comparison operator when its operands swap sides is written out twice: once in the item-expression evaluator and once in the KVW notation converter. The copies can drift apart. One shared definition should serve both, so that the two always flip operators the same way.

Right now ItemExpression::comparison builds a CellComparison. When the cell column sits on the right, it passes swapped(op), a helper local to the file's anonymous namespace. That helper maps Less to Greater, LessEqual to GreaterEqual and back, and returns any other operator unchanged. KvwNotation::convertNode has its own mirrored() with the same switch, used when it swaps a reference to the left side. Two copies of one rule invite a fix to one and not the other.

ExpressionNode already holds static helpers about operators, such as precedence and operatorText. A static ExpressionNode::Mirrored placed there is the natural single home, and both callers can use it. The mapping must stay exactly as it is, including passing equality and non-comparison operators through unchanged, so neither caller changes behaviour. A test should pin down that a constant-on-the-left comparison like 5 < cell yields Greater for the cell. It should also check that the notation converter still flips in the same way.